The journal's export dialog and the certificate dialog in the history window always open with a bare file name, so they open wherever the system decides. They ignore the folder the operator last chose a file in. Operators who save several certificates and CSV lists in a row keep having to browse back to their folder. Both dialogs should open in the last folder a file was chosen in, shared with the application's other file dialogs. A file chosen in either should become that last folder. A cancelled dialog should change nothing.

Today `btnExportClick` passes the bare "journal.csv" to `chooseExportFile`. `btnCertificateClick` builds its suggestion from the run's serial, an underscore, the first 8 characters of the id and ".pdf", and passes that bare name to `chooseCertificateFile`. Neither knows about any remembered folder, so the suggested path has no directory. The window needs a reference to the application's shared last-folder string. I plan to give it a `setLastFolder` taking a pointer, so it updates the same string the other dialogs use instead of keeping its own copy.

Both buttons should go through one private helper, `chooseFile`, which takes the chooser and the suggested name. If no folder pointer was set, it behaves exactly as before. Otherwise it resolves the folder with the shared `dialogFolder` service and joins the name onto it with QDir. If the resolved folder is empty it falls back to the bare name. It then hands the result to `rememberDialogFolder`. I am relying on that service to ignore an empty choice, which probably holds but still needs a look, because cancelling must leave the folder untouched. Reusing the service rather than computing the folder locally keeps the history window consistent with the other dialogs.

The test should use Cyrillic folder names to catch any encoding slip in path joining. It starts with the last folder set to one folder, exports into another, and checks three things: the offered path sits in the first folder, the last folder becomes the second, and the CSV file exists there. The certificate dialog should then be offered a path in the second folder that begins with the serial-and-id name, and choosing a file in the first folder should move the last folder back. Finally, a cancelled export must leave the last folder unchanged, and no operator messages should appear.